The command-line tool loads a game file in two places: the "jeu" command and "imprimer jeu". Each repeats the read, the missing-file and refused-file errors, and the adoption of the game, and the print path never shows the warning a read can return. Both commands should load a game the same way, with the same errors and warnings. The current game should change only when the file was actually read as a game.

Today the anonymous namespace holds a small ChargeJeu helper. It calls games::LitJeu, throws ErreurCommande for Absent and Refuse, calls ctx.loto.Adopte, and writes any non-empty message to ctx.err. ImprimeJeu in the print file has its own copy of the read and the two error checks, and it leaves out the warning. Both copies call Adopte for every state other than Absent or Refuse. Adopte's comment says the reading must have been Lu, so the real rule is "adopt only a Lu reading", and that rule belongs in EtatJeu rather than in each caller. The windows also need read-then-adopt, with a save question in between, so I am adding EtatJeu::ChargeJeu. It reads, adopts only when the state is Lu, and returns the reading.

The CLI helper then just maps the states to errors and prints the message. I move it out of the anonymous namespace so ImprimeJeu can call it. Its declaration has to go in a header both files include, probably Cli.hpp. That needs a check. With this, the print file no longer needs EtatJeu.hpp. The new test should pin down that a refused file and a missing file each return the right state, and that they leave the grids, NomJeu and JeuModifie as they were.